At a commit, record locks taken one byte at a time are released one range at a time, with a separate unlock for each byte. That costs a system call per range on disk. Releasing a contiguous run of them should take a single step, for in-memory files and disk files alike. It must be exact: it releases the run only when the locks cover the requested range precisely, with no gap and no lock reaching past either end. Otherwise it releases nothing and reports failure, so existing lock state is never disturbed.

Today a file handler can only lock or unlock a byte range through LockBytes, which forwards to the file's Lock or Unlock. Unlock has to match a held range. So when a commit drops a run of record locks that were taken byte by byte, every byte (or small range) is unlocked separately. On disk each of those is its own call down to the platform layer. I want an operation that takes the whole run at once: TFileHandler::UnlockByteRanges, backed by an UnlockRanges method on the abstract file and, on disk, by UnlockFileRanges in the platform layer.

The platform version walks the held ranges for the file's key, starting at the offset. Each range must start exactly where the previous one ended, belong to this handle, and not extend past the end. If any check fails it gives ERROR_NOT_LOCKED before touching anything. Only after the whole walk succeeds does it issue one F_UNLCK over the full span and erase the walked ranges. Zero length and offset overflow are refused up front. I don't simply make Unlock more lenient, because a plain Unlock of a subrange must still fail: the test checks that unlocking one byte inside a released run fails, and that unlocking the five-byte lock taken afterwards works. The in-memory file needs the same exact-cover rule, and that implementation still needs writing and a check.

The test runs both backends near the 32-bit boundary, at 0xFFFEFFFF, so wide offsets are exercised. It refuses a run with a gap, a start one byte before any held range, an end that splits a three-byte range, and zero length. It confirms those refusals released nothing. Then it confirms that successful releases free the bytes for a new lock, and that a single-range run and a multi-byte range also release.